Knowledge of which meter firmware versions are supported, and which allow Tx records to be added and edited, is repeated as raw version-number checks in the main window, the Tx window and the command line. These checks can drift apart. Each window should answer these questions from one shared description of each firmware code.

Today frmMain::UpdateCommands reads gFsm->Version->value() and works out the answers itself. A code of 3 or 4 counts as supported with Tx changes. A code of 0 to 2 counts as plain. Anything else disables the button. frmTx has its own check (0 to 4, edits shown from 3), and the command line treats only -1 as unsupported. I want UpdateCommands to ask the version for its Profile(). It then disables on !fSupported and decides what the Tx window may do from the kTxChanges bit, the same bit frmTx already uses. That is better than a shared range helper, because the profile also has to carry header sizes and Tx fields. For codes -1 through 4 the outcome matches today's. I still need to check how Profile() handles codes outside the table, which today are simply disabled.

ConsoleSend now takes the device explicitly, so here I pass *gDevice. Its other callers probably need the same change. The test should list every code in the profile table and assert its supported and changes flags. It should also assert that the table has exactly that many entries, so a new code cannot slip through without being checked.